The main window locks up whenever a view needs heavy computation: the polar sweep, the detailed boundary layer, the user mesh or the flow contours all run inside the redraw, so the user cannot cancel, move or close the window until they finish. These should run without blocking the window, showing progress and offering a way to stop. Some smaller faults should be fixed too. Hovering over a plotted point should show that point's values. Legend colours should stay readable on both backgrounds. The view and NACA check marks should match what is actually shown.

Today Command1_Click sets the surface colours and then calls RedrawView(m_state, surface), which brings every result up to date and draws in one go on the GUI thread. For a polar, a detailed boundary layer, a mesh or contours, that call can run a long time, and nothing repaints or responds until it returns. The mouse readout only ever shows the pointer position. The legend colours come straight from QBColor, which can be nearly invisible on a white or black background. The Digit4/Digit5 marks follow AirfoilType even when the section was loaded from a file.

My plan is to split the redraw in two. RecomputeShortPart updates what is cheap and reports in a ResultNeeds what the view still lacks. If AnyLongNeed is false, I draw right away with DrawView on a const view of the state. If a run is still going that this view no longer needs, I cancel it without counting that as a user cancel. If something long is pending, startOrKeepLongWork either starts a job or keeps the one already doing that work, and the picture shows a waiting note. I could instead leave RedrawView alone and pump events, or push the whole redraw to a worker. Pumping events invites re-entrant redraws. Moving everything off the GUI thread would delay even the instant views. Splitting along the short/long line keeps most views synchronous and confines threading to the parts that actually need it.

The edge cases decide most of the design. If the user cancels a run, a later plain redraw for the same inputs must not quietly start it again. A run that finished but still lacks its result, meaning it failed, must not restart either. So the window remembers the pending needs and the input revisions of that run, and each case of the enum gets its own picture: Running shows the progress text, Cancelled shows a note, and Settled draws with the missing parts left out. Choosing a view again, or reaching a view that has no long needs, clears that memory so the user can ask again on purpose. The destructor and closeEvent must both end any long work, so no worker outlives the window. While a job runs, the point readout is skipped and only the position is shown, probably because the worker is still producing the results that the readout would look up.

For the readout, I pass one device pixel's size in plot units, taken from the surface's FromDeviceX and FromDeviceY. That way the hit distance around a point follows the zoom. A polar point's values can make a long string, so Label2 gets an Ignored horizontal size policy, a stretch of 1 and right alignment. A long readout is then cut off instead of widening the window.

The smaller fixes: paletteCss uses LegibleOn against the background colour, so the legend label matches how the curve is drawn. The NACA marks require RawAirfoilFlag == 0. A new showViewChecks ticks exactly the view on screen, plus the airfoil boundary-layer item when that sub-view is shown. Naca4Command and Naca5Command restore the section marks when their dialog is cancelled, and AssignAccessKeys is run on the menu bar. The header needs the job members, the cancelled record, a timer and the progress widgets. The recompute code needs a WorkControl threaded through to Polar.

Tests should drive the window with finishLongWork and longWorkRunning. They should check that a polar view first shows the waiting state and then draws the finished polar. They should check that a cancel leaves the shown state unchanged and that a plain redraw does not restart the run, while choosing the view again does. Switching to a short view should stop the running job. Closing during a run should not hang. The NACA marks should stay clear for a file section.